The process-wide locks in this library are plain mutexes. If another thread holds one at the moment of fork(), the child inherits it locked, and its first use in the child hangs forever. The MoE kernel-name logging lock is one of these. Every such lock should remain usable in a child made by fork().

zq_moe_log_kname guards its set of logged kernel names with a function-local static std::mutex. That only matters when ZQ_MOE_NX_LOG is set, but then the bug is real. If a thread is inside the logger when the process forks, the child deadlocks the first time it logs. The thread pool already solved this for its own mutex with a pthread_atfork trio. That is being folded into a shared fork-aware mutex type from core/zq_fork.h, which also takes an optional hook that runs in the child. Copying the atfork handlers into every user would scatter the logic, so each lock, this one included, switches to ZqForkSafeMutex.

This lock needs no child hook, because the logged-name set can carry over to the child. The lock_guard drops its explicit template argument and lets the type be deduced from the new mutex. One thing still needs a look: a function-local static is built on first use, so I have to check how the type registers itself with fork handling when it is constructed lazily. A test should fork while another thread is inside the logger and check that the child can log without hanging.